Rendering many charts in one run draws them one after another, so a large batch takes far longer than the machine's cores require. Users want a way to choose how many pictures are drawn at once, with a sensible default. Messages, written files and exit codes must stay exactly as a one-thread run would give them.

TakeNumbers in the option parser reads the page and size settings into RenderOptions, but nothing tells the renderer how many workers it may use. RenderOptions is getting a Jobs field, set from -j. I check it here next to the page number, using the same ParseInt and the same refusal wording: "bad job count" with the accepted range. The count must be at least 1 and is capped at a fixed maximum, so a typo cannot start thousands of threads. When the option is absent, I fill Jobs with UsableCores() from the work-queue header rather than leaving it at 1, so batches run in parallel by default.

The renderer side is where it gets hard. Each task collects its errors and summary into a report so that output keeps the one-thread order. Pictures with a layout are claimed in order. The tests run every ManyChartsInOneRun row with -j 1 and -j 3 and expect identical stderr, files and exit codes. They should also cover -j 0 and a value above the cap.